Two test files each keep their own copy of the expected load-failure messages: the bad-data text and the long "SafeLevel=0" notice. Both copies must be edited together whenever the wording changes. I want a single definition that every test shares, so the expectations cannot drift apart.

This test file declares `BadData` and `LevelZero` in its anonymous namespace. `LevelZero` is the five-line apology ending in the "SafeLevel=0" error code, with lines joined by `\r\n`. The saved-progress test file carries identical copies of both. Because each copy sits in an anonymous namespace, the compiler never notices when they disagree. One copy could be updated after a wording change while the other goes stale.

I'll move both constants into a shared test header, LoadMessages.h, placed inside zw::test. Both files will include it and drop their local copies. That way the existing unqualified uses of `BadData` and `LevelZero` still resolve without edits. The header should define the values as inline so each test file doesn't get its own duplicate definition. The text has to move byte for byte, including the `\r\n` line endings and the escaped quotes, or the comparisons will start failing. No new test is needed: the existing assertions that compare against these messages already check that the shared values are right. The useful check is that both suites still build and pass.